Today, closing the main window (close box or Ctrl+Q) always quits the program, even when an alarm is set. The alarm then never rings, and the user gets no warning. When the alarm is on, closing should ask whether to keep it. If the user keeps it, the window goes away and the sounds stop, but the program stays running until the alarm has rung or been switched off. The ringing alarm should also be reachable from outside the window: a notification that offers a snooze, and the media keys. Session end and the media player's Quit must still end the program without asking.

Right now RouteCloseRequest sets quit_requested_ as soon as the main window is asked to close, whatever state the alarm is in. MediaKeys takes the toolkit and the main window so it can close or show that window itself on Quit and Raise. The header only hands out a const AlarmClock, so nothing outside the alarm code can snooze or silence it. Any alarm the user set is lost when the window closes.

I'll route the main window's close through a CloseMainWindow step. If the alarm is off, or an end is already under way, it quits as before. Otherwise it asks AskToKeepAlarm. Keeping the alarm goes to KeepRunningForAlarm: it closes help, stops any playing rows, lets MediaKeys release held rows, hides the window and sets windowless_. Follow then ends the program once the alarm is off, unless ShowMainWindow has cleared windowless_ because the user brought the window back. Session end and the player's Quit must not ask, so I'll add RequestEnd, which sets ending_ and requests the close. The close path checks ending_ again after the box returns, because the session can end while the box is up. Timers keep running under the box, so this case is real. MediaKeys stops owning window handling and gets quit, raise and handled callbacks, plus a mutable AlarmClock so Stop, Pause and PlayPause can silence a ring. Tests snooze the alarm through alarm(), which is why it returns a non-const pointer. An AlarmAlerts member owns the notifications, and End frees it first.

StartUp must reset ending_ and set windowless_ to match a background start. Tests should check the following. A snooze silences the beep, shows "Rings again at …" and rings again ten minutes later, including across midnight. A snoozed alarm switched off by its button never rings again. Each stopping media key silences only the alarm. A close with the alarm on asks, and keeping it leaves the process running without a window.